Receiving POP3 mail is fragile with large or misbehaving mailboxes. The whole LIST and UIDL replies are held in memory, so a mailbox with a huge message count costs unbounded memory. Ids are not asked for when the CAPA list before login omits UIDL, or in delete mode, so a message that was stored but not deleted comes down again. An oversized message blocks every later run, and a server that refuses each RETR keeps the session going. Storage failures are reported and then skipped. Each run should instead handle a bounded share of the mailbox and never lose or duplicate mail.

Right now `readSizes` and `readUids` send LIST and UIDL and read the whole reply through `block` with `listingLimit()`, which is `kHeaderLimit` plus 128 bytes per message. `ListingFields` then builds a vector indexed by message number. A server that reports millions of messages makes that limit and both vectors grow with it. I want to read the listing line by line with `ParseListingLine` and keep only what the messages in this session need. So I cap a session at `kSessionMessages`, 32000 messages, held in `handled_`. I also cap the listing at `min(count_, kMostListedMessages) + kListingSpareLines` lines, so a server that never ends the list cannot hold us. If the count is above the cap, the user is told the rest comes in the next run. `AddNewMail` and the returned count use `handled_` rather than `count_`. `sizes_` keeps the raw LIST field, and `ParseListedSize` rejects text that cannot be a size. A message listed with such a size is reported and left on the server instead of being read as 0.

UIDL is skipped today when the CAPA list lacks it, and when the account deletes and no ids are remembered. Both are wrong. Servers may announce UIDL only after login, so I just try it; a `-ERR` means fetching without ids. Delete mode needs ids too. If a message was committed but its DELE never became final, for example after a cancel where replies are not awaited or a dropped connection before QUIT, it would be fetched again. So ids are remembered in both modes. A remembered id is deleted on sight when the account deletes. An id is forgotten only once a positive QUIT makes the deletions final; `deletedUids_` collects the ids whose DELE got a positive reply. Ids that fail `IsValidUid` are ignored. While the listing streams, I collect which remembered ids are still on the server, because the old `keepOnly(serverUids_)` would now only see the handled slice.

The ordering of commit matters. Before, the ids were saved after `host_.Commit()`, so a kill in between re-fetched a stored message. Now the staged ids go into the memory as pending, with a `MessagePlace` from `PlaceOf`, and are saved first. Then I commit and either confirm or drop them, and a later session can check the place to tell whether the message really landed. A failed commit or a failed `Deliver` now ends the session as Failed, leaving that message and the rest on the server. Carrying on against a full disk only piles up errors. In `stopped` the commit can now throw, so I catch it there and report it.

A message that arrives more than twice its listed size plus `kSizeMarginBytes` gets `TooLong` and ends the session. Today the next run meets it at the same spot and stops again, for ever. So when the UIDL is known I mark the id refused with `uids_.refuse` before ending. Later runs then skip it with a note, and `readUids` keeps refused ids alive while they stay on the server. This means `block` has to split off `blockText`, so the retrieval can see the raw outcome before the text is checked.

A server that answers every RETR negatively would walk the whole mailbox, one error at a time. I count refusals in a row and end the session at `kRefusedRunLimit`, and reset the count on any success. `quit` now returns its reply so that ids are forgotten only after a positive answer.

The test helper `Mailbox` should now script UIDL, with `-ERR` when no ids are given. The restart test should use a CAPA list without UIDL and still expect UIDL to be sent. Tests should also cover delete mode skipping and deleting stored ids, a TooLong message being skipped next run, the refusal cutoff, a failed commit keeping mail on the server, and an invalid LIST size. `UidMemory` needs pending, refused and forget support, which I still have to write.